The vest's audio output is built and tested, but the application never starts it or shuts it down. It should be wired into the app's lifecycle: started once startup finishes, and released cleanly on exit. For now it must stay switched off until sound-driven vests actually reach users, so today's behaviour is unchanged.

Right now wWinMain runs its early-return checks, then loads the accelerator table and enters the message loop. exitVivezevad shuts down the Animator, then the services, flushes the log and calls ExitProcess. Nothing touches the vest output. I want startup to happen after the early return, so an instance that bails out never opens audio. It needs the address of windowState().window; that means including WindowState.h alongside VestOutput.h. On exit I release it after Animator::shutdown and before shutdownServices, so nothing animating is still feeding it and the services are still alive while it tears down.

To keep it dormant I use a file-local constexpr bool set to false, not a runtime setting or a preprocessor switch. The code still compiles and stays type-checked, and flipping it later is a one-word change. Both start and release are guarded by the same flag, so release never runs without start. It is still worth checking that releaseVestOutput tolerates being called when start failed partway. A test with the flag on should confirm that start and release pair up and that exit still flushes the log.